Sample tables made by the sample generator do not look like tables the program itself creates. A new table should get its document number and position written the way the program writes them. Notes should be read the way the editor reads them. A blank "年 月 日" date cell should be recognised by the same rule the editor uses. Tables made from a filled example must keep the example's number. Today the sample filler reads notes and checks blank dates its own way, so generated samples drift from real program output.

Right now fillSample walks every sheet and every merge-origin cell. It reads the cell note itself by trimming and splitting on newlines, and takes the first line as the key. For date cells it strips spaces from the cell text and compares the result with "年月日". It never writes the document number or the position the way the program writes them. Those come out of SampleValues only where a key happens to match, and how that matching works is something I'd have to check. Now that the editor has shared cell-definition logic (BianHao, BuWei, noteLines, isBlankDate), the sample path should use it. Otherwise the two paths give different results for the same template.

I'll call CellDefinitions::BianHao and BuWei once, before the sheet loop, and only when the table is not made from an example. A table made from an example keeps the example's number with its own sequence, and that step happens later in the same function. Empty number or position strings are skipped so existing cells aren't cleared. I'm choosing the shared helpers over extending the local parsing so there is one definition of what a number or position cell is. For notes, noteLines may return an empty list where the old split always gave at least one element, so the key must fall back to an empty QString. The existing-text check keeps `trimmed().isEmpty()` for ordinary cells. The blank-date test moves to isBlankDate, and I should check it accepts the same spacing variants the old comparison did.

The caller in the sample builder now runs CellDefinitions::UpdataEngineeringInfo with a fixed sample date before fillSample. Fill order therefore matters: program fill first, then clerk values only into cells still empty. Tests should pin down several things. Number and position cells get filled on a fresh table and are left alone for fromExample. A cell with no note doesn't crash. A spaced "年 月 日" date cell is still treated as blank and filled over.